Comparison results can only be exported from an open window's grid, so there is no way to export them without one. The export should have the same columns, captions and on-screen widths as the grid. Key and name columns should export as text, and the ten figures as real numbers rather than formatted strings.

Today CompareModel describes each of its sixteen columns only by field and caption. The pixel widths the grids use probably live with whoever sets up the view, and the only path to an export goes through a window's model. For a headless export I need a per-column width that both the grids and the export read, so I am adding a width to the ColumnDef table and exposing it through columnWidth, with a fallback of 64 for an out-of-range column. Keeping the width next to the field and caption stops the two from drifting apart.

The static exportGrid builds an ExportGrid from a plain list of CompareRow. Columns from FirstNumberColumn onward are Float and carry numberOf as a QVariant double, so spreadsheets get real values rather than the ",0" text from displayNumber. The rest carry textOf. The grid views probably still need switching to columnWidth. Tests should check the kinds, the widths and the raw numeric values.